The constants that size the channel table still carry the name "PageBuf", and so does the helper that copies input bytes into it. The code and its comments call that table the channel table, and they say a "Make" where they mean a conversion. Anyone reading the bounds checks in the scanner, the loader and the size limits has to translate between two names for one table. I want the table's size constants and copy helper named after the channel table and the stray "Make" wording replaced with "conversion". Every bound and limit must stay exactly as it is.

Two constants size the channel table: one for the byte count per column, 1200000 positions, and one for the column count, 26 columns numbered 0 to 25. Both still use the "PageBuf" name. That name shows up in every range check that guards a write or read into the table. In this file it appears in CheckScanLayout's module-count checks, in ScanRecords' record-offset checks against the stamp and read sizes, and in LoadChannelData's channel-count and data-size checks. The struct comments already say "the channel table", and LoadChannelData is named for channels too, so the constant names and the copy helper are the places the other name survives.

My plan is a straight rename to kChannelBytes and kChannelColumns, done at the definition next to PageTable and then at every use. A compatibility alias for the old names is possible, but then two spellings would live on, which is the problem I'm trying to fix. Renaming the PageTable class itself would be a larger, separate step, so I'm leaving it alone. The copy helper in the logger reader gets the matching name, CopyToChannel. The comments that say "a Make" become "a conversion". One of them grows past the line limit and needs rewrapping.

The important point is that nothing about the values or the comparisons changes. Each check keeps its exact operator: >= for the module and column counts, and > for the byte bounds with pos + kStampBytes or pos + read_size. kLastRow stays one below the column count. The derived limits have to come out identical: kMaxLoggerBytes, which is twice the product of the two constants, and kMaxDumpBytes, which already has a static_assert pinning it at 31732205. I also need to grep the whole project for leftover uses of the old names. Tests, tools and any docs that mention them are probably the places most likely to be missed, and the build will reject a missed use in code anyway.

No new test is strictly needed, since behaviour is unchanged. The existing suite should still pass. The static_assert guards the dump limit, and an equivalent check on kMaxLoggerBytes would be cheap to add. Tests that feed a module count of 25 plus a quality channel, or data right at the last position, would confirm that the boundaries behave as they did before.